When saving progress fails, for example because the game folder is read-only or the disk is full, the player gets no warning and only finds out later that their progress is gone. The game should tell them plainly when a save fails, once per game, and name the file it could not write.

The game screen implements the PlayView callbacks, but it has nothing for a failed save, so a write error never reaches the player. PlayView now declares a hook for this: it takes the path that could not be written and is meant to fire once per game. The play state is probably the one that decides when it fires. It now takes a records object, which the screen owns as a `PlayerRecords` member and passes into `play_`'s constructor. So the screen's side is small. I override the hook and show a native message box that says why the save likely failed (read-only folder or full disk) and gives the path.

A message box is better than an in-game widget here. It needs no new layout or art, and it is hard to miss. Because the hook fires only once per game, it will not flood the player with repeated boxes. I need the platform message box header, and the episodes include now points to the board subfolder. A test should check that a failing write calls the view once with that path, and that a second failure in the same game does not call it again.